In the condition-plan table test, a refused row checks its message only under a branch and checks row and field in separate expectations. I want every case to run the same checks, and a wrong location should show row and field together in one failure line.

For each case that expects a refusal, the loop asserts that a refusal exists. It compares `refusal->message` with `c.refusal` only when `*c.refusal` is non-empty. Then it compares `refusal->row` with `c.row` and the field, cast to int, with `c.field` in two separate expectations. When a case points at the wrong cell, the output splits row and field across two failures, and the message check is present in some cases and absent in others.

I plan to make the message check unconditional. When `c.refusal` is empty, it compares the message with itself, which keeps "empty means any message" and gives every case the same set of expectations. I also plan to format row and field into one "%d %d" string with `FormatText` (probably already in the test helpers, worth checking) on both sides, so one failure shows both numbers. The `<< c.name` tags and the `plan.conditions.empty()` check stay as they are. The cases themselves don't change.